A snapshot can be saved while one of the pages holds a number that is no setting of that page, for example 9999 in the MIDI CC table. The set is written anyway, but reading it back refuses the whole set, so the snapshot can never be restored. Saving should refuse such a set up front. The error should say how many rows are affected and point to the first one by file, line, parameter and the page's valid range, in the same wording a load uses, so the user can fix the page before saving.

Right now the test for foreign parameter numbers is a free function, checkParameterNumbers, in the anonymous namespace of this file. It takes the folder's QDir and an array of table and file-name pairs. For each of the organ, rotary and MIDI CC tables it skips rows without a number and counts rows whose number lies outside TPageCheck::ParameterRange for that page. It remembers the first such row as "file, line N: parameter X (page settings are low to high)". It returns a TFileResult failure that already ends in "; nothing of the set is used". Only TBackupSet::Read calls it, after the per-file warnings and before the check for rows without a value. Nothing checks the set when it is saved, so a page holding 9999, a command number rather than a setting, goes to disk and is rejected only on the next load.

The saving side needs the same check, but the free function does not fit there. It wants a directory and a hand-built table array. Its message also ends with "nothing of the set is used", which describes a failed load, not a refused save. I could widen the function's signature and strip the suffix, but the check really belongs to the set: the tables are the private members m_organ, m_rotary and m_midiCC, and the file names come from fileNames(). So I am making it a const member, ForeignParameters, that takes an optional folder and returns a QString. It is empty when every numbered row fits its page, and otherwise holds the count sentence plus ", the first " and the location. Each caller then adds its own consequence. Read appends "; nothing of the set is used" and fails as before, so load messages keep their exact wording. A save caller can prefix its own text, which the snapshot test expects as "Snapshot not saved: ".

The folder argument handles a set that has no place on disk yet. When it is empty, the location is just the bare file name, for example zr5_midi_cc_defaults.csv. When a folder is given, it is joined with QDir(folder).filePath, matching what Read reported through dir.filePath before. The line number stays row + 1, since data row 1 sits on line 2 under the header. The singular and plural sentences stay as they are: "1 row of the set names no setting of its page" and "%1 rows of the set name no setting of their page".

Inside Read, the check still runs at the same point, after the warnings and before the missing-value loop. That loop still needs table and name pairs, so the local array stays, now typed directly as QPair<const TPageTable*, QString> because the NamedTable alias goes away with the free function. I build it after the foreign check. The table and page pairs in the new member follow the order of fileNames(), which should be organ, rotary, MIDI CC as in Read's names.at(0..2). I will confirm that order in fileNames().

Other work remains outside this file. The header needs the declaration. The snapshot-saving code must build the set from the pages, call ForeignParameters with an empty folder before anything is written, and report the result as "Snapshot not saved: " plus the message without writing any set. I still need to look at how that path currently reports its failures so the prefix matches.

The test should set cell (numberColumn, 2) of the MIDI CC page to 9999 and trigger a save. It should then check that no set is created and that exactly one "Snapshot not saved" error appears, reading "1 row of the set names no setting of its page, the first zr5_midi_cc_defaults.csv, line 3: parameter 9999 (MIDI CC settings are 3000 to 3127)". The existing read tests should keep passing unchanged, which confirms the load message is as before.